The check-deck panel's summary line lumps engine problems (findings where the engine will not compute) in with warnings, so a deck that cannot run reads like one with only minor warnings. The summary should count problems separately. It should mention them only when there are any, and it should keep the fatal, warning and note counts as they are today, so the line matches how the finding list groups them.

Right now countText walks findings_ and checks only Fatal and EngineNote. Everything else falls into the else branch and counts as a warning. So EngineProblem gets counted together with Warning and Loss under "warnings". That misstates the deck. A problem means the engine will not compute, which is more serious than a warning. I'll switch on finding.kind with an explicit case for every FindingClass value. EngineProblem gets its own counter, and Warning and Loss share the warning counter. If a class is added to FindingClass later, compilers that warn on unhandled enum cases will catch the gap, which the old catch-all else would have hidden. I'll add a short comment above the function saying what each bucket covers.

The format stays "N fatal", then the problems segment only if problems > 0, then the warnings segment (always shown, even at zero, as it is now), then notes only if notes > 0. With three segments choosing between singular and plural, I'll use a small lambda that pairs the count with the one/many word. The separators become QStringLiteral instead of the old "%1 fatal, %2 %3" format, so translators will see a shorter "%1 fatal" plus the separate words. A test should check that one EngineProblem gives "0 fatal, 1 problem, 0 warnings" and that Loss counts as a warning. It should also check that with no problems or notes the text is just "0 fatal, 0 warnings".